After a power cut, an index can be left carrying its sync mark, or a writer's change mark, while its header names a page that never reached the disk. This can be the root or the free page of an NTX file, or a tag's root in a CDX bag, and the named page lies beyond the end of the file. Opening the table then fails with the index reported as damaged. The table stays unusable even though the mark already says the index must be rebuilt. The first station that opens the table alone should rebuild such an index just as it rebuilds any other marked index. An unmarked index that names such a page should still be refused as damaged.

An index is left with a mark when it was being written and a power cut stopped it: the sync mark on an NTX file or a bag, or the change mark a writer sets. An open that holds the table alone already rebuilds marked indexes. The other case is different. The header still points at a page past the end of the file. The open refuses that with the "Wurzelseite bei" error, probably because the header's page numbers are checked before anyone asks whether the index is marked. The mark never gets a chance to trigger the rebuild.

The cause is ordering. A header can be written and the pages it names can be lost. When the mark is set, the contents of the index are not trusted anyway, so a page reference past the end is just more of the same stale state. Nothing here says the file is corrupt in a way a rebuild cannot fix. Without a mark, the header is supposed to be consistent, and a root past the end really is damage that the user should hear about.

So I want the mark to decide first. If the index is marked and the open holds the table alone, it goes straight to the rebuild and never trusts the header's page numbers. If it is unmarked, the page check and its refusal stay as they are. I could instead drop the range check altogether, or stretch the file to cover the named page, but either would hide real damage in unmarked indexes. That is the distinction the refusal exists to keep.

The edge cases follow where a header names a page. In an NTX file the root sits at offset 4 and the free-page pointer at offset 8, and both must lead to a rebuild. In a bag, each tag header begins with its root, so the tag's header offset within the bag is the place to aim at. The NTX sync mark and a writer's change mark must act alike. I need to check both the NTX open path and the CDX bag open path for where they validate pages relative to the mark check. After the rebuild the marks must be gone, and the index has to match the table again.

For the test, I want a fresh folder per case built with MakeStart. Each case sets a mark and then writes the file's size rounded up to the page step, plus one more step, so it lands clearly past the end of the file. NTX uses a 1024 step and the bag 512. Reading the tag's header offset means opening the bag, and I pass it the extra true flag. The mark cases are: the NTX root under the sync mark, the NTX free page under the sync mark, the NTX root under a change mark, and a tag root under the bag's sync mark. The unmarked control case is an NTX root past the end with no mark, and its error must contain "Wurzelseite bei".

For each rebuilt case, UseWithIndexes with exclusive use must raise nothing and report the table opened. After CloseAll, every index file of the kind must carry no change mark, and AgainstTable must report no disagreement with the table. That pins down both that the rebuild happened and that it left a correct, unmarked index.